Resource file names are hard-coded twice. The bakers write files such as SU35S.obj, smoke.png and flyby.wav into the res directory, and the game code loads them back through separate "../res/..." literals. When a name changes in one place and not the other, the game looks for a file that was never written. Each resource's name and location should be defined in exactly one place.

At the moment the Aircraft code has its own copies of "../res/SU35S.obj", "../res/smoke.png", "../res/smoke1.png" and "../res/flyby.wav". Each baker also writes the same base names through string literals, joined to resDir or passed to ObjExporter alongside it. Nothing ties the two sides together, so renaming a baked file would quietly break loading with no compile error. The same is true for the guns, sprites, sounds, font, sky and terrain.

I'm adding a shared table keyed by a Resource enum, which both sides can use. Bakers need only the bare name, because they join it to resDir or pass it to ObjExporter. Loaders need the full path, so the table has two lookups: name and path. I'm keeping the file-scope io::path constants here, so they are now built from path() during static initialisation. That means path() must not depend on any other static that might not be initialised yet. Returning pointers into static literals, or building them at compile time, avoids that risk. A test should check that path(r) equals the res prefix plus name(r) for every Resource, and that all names are distinct.